Two tools read move text such as "h8i9j7" (a letter for the column, then a number for the row counted from 1), and each has its own hand-written parser with slightly different rules. The game-reading loop in the training tool should accept and reject exactly the same text as the opening reader, so that a game and an opening written the same way are treated the same.

Today the game loop walks the move string itself. It takes `moves[j] - 'a'` as x, gathers the digits after it, and runs them through `std::atoi` to get y. It places each stone in `pos` so that `pos.IsEmpty` can catch a point played twice, and it drops the game with a "left out" message if any point is off the board or repeated. Then it resets `pos` again before the real pass. The opening reader in the other tool does the same job differently: it skips blanks, requires a letter in a–z, and requires at least one digit. The game loop relies on a missing number turning into 0 and so y = -1. It has no limit on long digit runs for `atoi`, and a blank anywhere makes the game invalid. I am moving both tools onto one shared parser that returns the points, or nothing if a point is off the board or repeated. This is better than patching each copy, and it stops using the position only as a scratch set for spotting repeats. The stones are then built with `SquareOf(p.X, p.Y)` in the same order.

What a game line may contain after `ReadGame` still needs a look. If blanks can appear, the shared parser probably now accepts games this loop used to drop. A test should cover a valid game giving the same stones in order, a repeated point, a column or row off the board, a letter with no number, and the same strings giving the same result in both tools.